A file's time of day accepts values a clock never shows. "9:30:100" is read as 9:31:00, and "9:-50" is read as 8:50:00, because an out-of-range part carries or borrows into the next one. Such text should be rejected, while valid times keep parsing as they do now.

ReadTimeOfDay passes the text to ParseTime, which packs hours, minutes and seconds into one number. It then checks that packed number: it must be non-negative, the hour part must be at most 23, and the minute and second parts at most 59. Once the parts are packed, a second of 100 has already carried into the minute and a minute of -50 has already borrowed from the hour, so that check passes. I can't see the overflow from the packed value. I need each colon-separated part on its own, so I'll scan the text with ScanTriple on ':' and, when it finds at least two parts, reject any hour below zero or any minute or second outside 0 to 59. Compact forms like "2359" have no colons, so the packed check still handles them. That check already rejects "2460" and "24:00", probably through the hour and minute bounds.

The test should fix both kinds of case. It should accept empty text as 0, plus "9:30", " 16:00:05" with leading space, and "2359", each with the expected packed time. It should reject "24:00", "9:75", "9:30:100", "9:-50", "2460" and "noon". Only the accepted cases should compare the output value.